Error messages in the POSCAR reader are built by gluing a prefix constant, the vector name and a suffix constant. That splits one sentence across two fragments, which makes the full message hard to read and hard to search for. Each message should exist as a single readable string, matching how the other modules now state their error texts.

Today `parse_lattice_vector_line` throws when a line has fewer than 3 tokens. It builds the text by concatenating `kVectorPrefix`, the caller's `name` and `kVectorSuffix`, so the message "POSCAR <name> must have at least 3 numeric values" appears nowhere in the source as one string. Other modules are moving to a single template with `{}` placeholders, filled by `fill_template` from core/number_text.h. I want the same here: one constant holding the whole sentence, with `name` filled into the slot. The alternatives would be to keep the prefix/suffix pair or to inline the literal. Both are worse than one named template for grepping and keeping the wording consistent.

The wording has to stay exactly the same, including the leading "POSCAR " and the spacing around the name. This file needs to see `fill_template`. The include is probably already here or has to be added, so that still needs a look. The other message constants in this file take a trailing value and can stay as they are. A test should feed a two-token lattice line and check the exact message text, name included.